Many routines across the graph forms, pages and loaders wrap their bodies in an empty catch-all try/catch so they stop quietly on failure. This is repeated everywhere, and it hides which places are meant to swallow failures. The intent should be explicit and written once.

Today FormPaint and PaintListPage in this file, plus many routines elsewhere, each carry their own try { … } catch (...) {} around the whole body. The behaviour is deliberate: a paint, fill or load that fails partway leaves what was already done and ends silently. But the pattern is duplicated, and a reader can't tell a deliberate swallow from a careless one. I'll add a small noexcept template, Silently, to Errors.h. It takes a callable and runs it inside the catch-all, with a comment saying it is only for routines meant to end quietly. Each wrapped body becomes a by-reference lambda.

One edge case matters. The early returns inside the bodies, such as `if (!c) return;` in PaintListPage, now return from the lambda instead of the function. Nothing follows the call in these routines. That holds except in ArrangeListPage, RunOnPaint and WithSibling, where only part of the body is wrapped and what follows (the base-class call, `Slot = nullptr`, the library unload) stays outside, so behaviour is unchanged. The lambdas return void, so a plain return still compiles. Every file that uses the helper has to include Errors.h. I'd test that an exception thrown inside Silently doesn't escape and that side effects made before the throw remain.